Converting an easting/northing to longitude/latitude can work out the zone from the easting itself: the millions of a UTM easting, or the leading digit of a Gauss-Krueger easting. That zone should be written back into the caller's zone variable only when the caller asks for it. Otherwise the caller's value must stay untouched, for both coordinate systems, and this needs to be covered by tests.

NuvexConvertToLL takes a pointer to the zone and a trailing write-zone argument. An existing test already checks that the decided zone is written back, for a system below one. Nothing yet checks the opposite: that a zero write-zone argument leaves the caller's zone alone. The write-back path in the implementation still needs a look to confirm it honours the flag in every branch. It probably assigns the decided zone unconditionally in at least one branch. I want the flag checked wherever the zone is decided, not only in the common path.

A test should run each case with the flag both 0 and 1. It should use two cases where the decided zone differs from what is passed in. One is a system-3 UTM easting of 32e6 plus kUtmEasting, read with zone 0, which decides zone 32. The other is a system-1 Gauss-Krueger easting of 3571686.387, read with zone 7, which the easting overrides to 3. Each call must succeed. Afterwards the zone must equal the decided zone when the flag is set and the original zone when it is not. The failure message should include the system and the flag.